Several test files each carry their own copy of a helper that opens a separate connection to the test database for a desk running on another thread, plus other duplicated helpers such as row dumping. The copies can drift apart. The test fixture should provide this once, so every test opens desk connections the same way.

This test file defines a free function openDesk in an anonymous region. It picks openSqlite on the fixture's sqlitePath for SQLite and otherwise calls pg()->open with the given name. DeskThread uses it inside its thread lambda to build a ScopedConnection. Another test has a byte-for-byte copy of the same function. I am moving the logic into TestDatabase as a const member openDesk(name). There it can read m_backend, m_sqlitePath and m_pg directly, instead of each test reaching through the public accessors. It differs from the existing open() because the caller owns and closes the connection, which suits a thread that must close its own connection.

Here the only other change is the call site: tdb.openDesk(uniqueConnectionName(s("desk"))). The lambda still captures tdb by reference, so the fixture must outlive the thread, as it already must. The behaviour should stay the same on both backends. The existing desk tests, including the pg_backend_pid lookup on PostgreSQL, should keep passing unchanged. They are enough to show the connection still lands on the same database.